HANDLE_FORM always answers 0, meaning "no such window", for every title, because the system functions have no way to look windows up. The objects platform now answers object queries from real widgets. HANDLE_FORM should live with the other object queries so it can give a real answer instead of a fixed zero.

Today Handle_Form in the system functions ignores its text argument and puts 0 in the result, since the core has no window lookup by title. It is registered in System_Functions as a 'W' row with one text argument and a numeric result. The query side now has Objects_Platform, Check_Served_Object and the property and text queries. That is where window knowledge lives, so HANDLE_FORM belongs beside them. Keeping a stub here and patching it later would mean this file reaching into the objects platform, which it has no other reason to touch.

I delete Handle_Form and its row from this file, and I drop "windows by title" from the file's header comment. The header's comment on System_Functions also needs to stop listing HANDLE_FORM, and the one on Query_Functions needs to list it. Query_Functions must register the same name, family and pattern. If it doesn't, Find_Function returns nullptr and programs that use HANDLE_FORM break. A test should call HANDLE_FORM with some title and check that the lookup still resolves and returns a number. It should also check that FILE_EXISTS and DIR_EXISTS behave as before.